All the sources sit in one flat set of headers, so nothing shows which code reads the catalogue, which evaluates an outfit and which speaks the JSON protocol. Includes should name the area a header belongs to (catalogue, evaluation, protocol). The code should also follow one consistent formatting style, so later changes stop carrying unrelated layout noise.

BrowseActions.cpp includes its own header and CatalogueBrowser.h by bare name, and so do its neighbours: EvalProtocol, the CatalogueBrowser implementation and the browser test. I'm grouping the headers by area, so each include must name its directory. BrowseActions.h moves under protocol/, next to EvalProtocol, EvalActions, OptimizeAction and PlanningActions. CatalogueBrowser.h and OutfitSession.h go under evaluation/, and AppError.h under catalogue/. I could instead keep bare names and add every new directory to the include path. That would hide the grouping again, so the prefixes should be spelled out in full. The fixture header the test uses keeps its bare name.

While every file is open anyway, I'm applying the formatter in the same pass. In this file that means wrapping the sort ternary and the QJsonObject append so they fit the line limit. Elsewhere, short functions and case labels get split onto their own lines. None of this changes behaviour. The browse action should still return the same name, results and set for each row, and the existing browser tests should pass unchanged. I still need to check that the build files list the moved sources and headers.